A printed or PDF-saved question page today carries nothing that says which paper, which question or which day it belongs to. Loose sheets then get mixed up. The printout should show that identifying line at the top of the page, and the on-screen page should stay as it is.

Today PageViewer::printPage and printPageToPdf take only the printer or the path. They hand these straight to the loaded engine view's print or printToPdf, so the engine prints exactly what the screen shows. The caller in the print flow knows the paper, question and date, but it has no way to pass them down. I am making the heading a plain QString argument on both PageViewer methods and forwarding it unchanged to the view. The caller builds the text, and the engine decides how to draw it on paper only.

The engine interface has to gain the same parameter and bump its iid. That way a library built against the old signatures is not opened. The fallback branch still defers through QTimer::singleShot with the lambda capturing only `this` or `this, path`. The heading is probably unused there, which needs a look. A test should check that the heading string reaches the view untouched for both print paths.